Several tests write a parameter file before running a zirv7ctl command, and each repeats its own open/write/close code. Only the open is checked, so a short or failed write goes unnoticed and the test then fails in a confusing way. Tests should share one file-writing step that fails clearly whenever the file is not fully written.

The test helper header already gives tests a way to run zirv7ctl in-process with captured output. Beside it, the daily test's Write, the JSON number test and the port-errors device-lost test each open a QFile, assert only that the open succeeded and ignore what write returns. If fewer bytes land in the file, the command under test reads a truncated pset and the failure points at the command instead of the setup. I'll add a small inline function to this header, next to RunCtlCaptured, that opens the path WriteOnly and returns true only if write returns exactly bytes.size().

I'm returning a bool rather than asserting inside, since gtest's ASSERT_TRUE only works in void functions. Each caller wraps it in ASSERT_TRUE, and the daily test's Write becomes a one-line wrapper. The header will also need to include QFile. It is probably worth grepping for other tests with the same open-and-write pattern. No new test is needed; the existing tests keep their behaviour and will now stop at setup if a write comes up short.